The little-endian 32-bit read and write helpers, GetU32 and PutU32, are copied by hand into several storage sources. The copies can drift apart and are tedious to maintain. Every file should use one shared definition, and callers inside the archive2 namespace should keep working unchanged.

This header defines its own inline GetU32 and PutU32 inside namespace archive2. They assemble and split a uint32_t byte by byte, least significant first. At least two other storage sources carry the same pair, or half of it, as file-local functions. The plan is one shared header, storage/LittleEndian.h, which probably declares both at global scope, and every copy goes. Here I include that header and replace the two bodies with using-declarations for ::GetU32 and ::PutU32. Code in archive2 that calls them unqualified, or as archive2::GetU32, then still compiles. Deleting the functions outright would force me to requalify every call site written as archive2::GetU32 or archive2::PutU32.

One source keeps a PutU32 overload that appends to a std::string. It has to stay and must not clash with the shared pointer version, so I need to check that overload resolution still picks the right one. Those sources need the new include as well. A test should round-trip values such as 0 and 0xFFFFFFFF, plus a value with distinct bytes, and check that the byte order is least significant first.